The software board today exposes only one texture unit: GR_TMU1 is refused as "no such texture unit", and the hardware query reports a single unit. Programs written for two-TMU Voodoo boards therefore cannot do multitexturing or trilinear blending. I want a second unit that can be configured and downloaded to, and that is chained into unit 0's texture combine. Unit 0 should be able to read the upstream unit as "other", and combine factors should include the detail factor (always 0, since there are no detail textures) and the LOD fraction, each with a one-minus form.

At present the texture combine builds its sources with kZero for both other and other_alpha. MakeChannel takes a raw factor number and runs it through FactorOf, which knows only the grColorCombine factors. Any factor it does not recognise falls to the default case and scales by 0. grTexCombine reuses the numbers for LOCAL, OTHER_ALPHA and LOCAL_ALPHA. It adds DETAIL_FACTOR and LOD_FRACTION, and their ONE_MINUS_ forms at plus 8. So the texture path needs its own mapping that defers to FactorOf for the shared numbers.

I'm adding kLodFraction to FactorInput and a TexFactorOf that handles the four texture-only factors. DETAIL_FACTOR maps to kNone, so it gives 0, and its one-minus form gives 255, because FactorChannel xors with 255. Everything else falls through to FactorOf. MakeChannel should then take a FactorTerms instead of an int. That keeps one channel builder: CombinePixels passes FactorOf(...) and the texture path passes TexFactorOf(...). The Sources struct gains a lod_fraction pointer that defaults to null. Null reads as zero, so existing callers and a unit with no trilinear weight need no change.

Chaining costs work, because unit 1 has to be sampled and combined before unit 0. I want a cheap test of whether unit 0's combine reads "other" at all. TexCombineReadsOther checks both the rgb and alpha halves. A half reads other if its function uses other, or if it scales and its factor is OTHER_ALPHA. A test should cover several cases. DETAIL_FACTOR must scale by 0 and its one-minus form by 1. LOD_FRACTION with a null pointer must give 0. ONE_MINUS_OTHER_ALPHA under a scaling function counts as reading other, and under a non-scaling function it does not. The unit lookup and downloads for GR_TMU1 also need checking, since they now go through UnitOf.